The line-up tests for computer teams have grown long and repetitive. Related expectations sit on separate lines, players are set up with one field per statement, and Press and Trap from the starters have a whole test of their own even though they use the same twelve-player roster and the same SetLineup call as the key-player test. The file is hard to scan and the fixture costs more to read than what it checks. I want the suite shorter and denser while it still pins down the same line-up rules, so that a reader can see each rule in a few lines.

Right now the Lineup fixture names the two teams in SetUp and builds players in Add with one assignment per field. ExpectSoundChart checks every depth cell against the available set, checks each column for repeats, then checks the starter count, the chart size and the key players in separate expectations, looping over keys one at a time. SevenActivePlayersAreTheMinimum checks C1, keyplayer1, Pace and Press with four parallel EXPECT_EQs plus a guarded check that C1 is 6 when seven are active. PressAndTrapFromTheStarters calls TwelvePlayers, sets five Stealing values and runs SetLineup again, only to read two fields.

None of this is wrong. It is just more text than the rules it describes. So I will fold related assignments into single comma-expression statements and related checks into one comparison of pairs or tuples. In the seven-active test, one tuple can say the whole rule: below seven nothing moves (C1 stays 99 and the others keep their planted values), and at seven the chart is rebuilt with centre 6 starting. That replaces the guarded `if (active == 7)` check. In ExpectSoundChart, starters and chart size become one pair comparison. The key-player check becomes a single condition: three distinct keys, and std::includes of keys in availableSet. This works because both are std::set and so already sorted. The excluded-player loop in the injured/other-team test becomes one boolean per cell that accepts a zero "don't care" entry and rejects 13, 14 and 15.

For Press and Trap, I could keep the separate test and just shorten it. But the key-player test already builds the same roster and calls SetLineup, and the Stealing values do not touch scoring ratings, so they don't disturb the key-player ordering. I will move those five Stealing values, with a comment giving the sums (106 gives 50, 131 gives 100) and noting that the backup guard's 100 is ignored, into KeyPlayersByScoringValueTiesKeepRosterOrder. Then I will extend its final tuple to Pace, Offense, Press and Trap. The band edges for PressFor and TrapFor stay in their own table-driven test.

There are trade-offs I accept on purpose. A combined tuple or boolean failure reports less precisely which element went wrong. I keep the streamed pos/row or active count so the failing case can still be found. I also drop the `ASSERT_EQ(ActivePlayers, active)` guard in the seven-active test. The loop that sets IR and decrements ActivePlayers is simple enough that I'm willing to lose that self-check. The depth-cell message no longer prints the offending player id, only the position and row. `<algorithm>` has to be included for std::includes.

Related test files probably get the same treatment. The roster report tests can use a shared Column helper instead of a local copy and compress their setup. The honours tests can drop the separate GiveAward test if its effect is already covered by the season-awards test, which still checks each award's text and bonus. Those files need a look to make sure nothing they uniquely asserted disappears.

What the tests must still pin down is this. Below seven active players, nothing in the chart or settings changes. At seven, the best available centre starts. Injured, IR and other-team players never appear in the chart. Each column has three distinct players, and there are five distinct starters and min(15, available) players in the chart. The three key players are distinct and available. Press comes from the SG1 and PG1 stealing sum and Trap from the PF1 and SF1 sum, with backups ignored.